When the sorter cuts a face along a plane to resolve a drawing-order conflict, the PDF output should outline each resulting part only along the original face's edges. The cut itself must not appear as a visible stroked line across the drawing. The PDF content tests need a case pinning this.

Faces can now come out of sorting split by a plane. Each part carries per-edge `seams` flags that mark the edges lying on the cut. A whole face is filled and stroked as one closed ring. A cut part drawn that way would show the seam as a stroke, so a single face would look as if it were drawn in two pieces. The SVG writer handles this by filling the part with no stroke and then stroking an open path over the non-seam edges. The PDF renderer probably needs the same split: fill with `f`, then build a path with `m`/`l` that starts just after the seam, with no `h`, and ends with `S`.

To pin it, I use a 10 by 10 square with the seam on the edge from (10,0) to (10,10) and stroke opacity 1.0. I then assert the whole content stream. That means the grey fill, the red stroke colour, the square path with `f`, and then "10 10 m / 0 10 l / 0 0 l / 10 0 l / S". The seam edge and the closing step must both be missing, while the page transform and decor stay the same as in the other tests.